On a process challan, a quantity typed in the second unit and converted back to the first unit goes through unchecked. Stock control is skipped, so the converted quantity can exceed what is in stock. A line drawn from another document can also end up above its balance. This happens both on a line and in the output block. Also, when a challan made from a bill is offered under unit system "2", the offered quantity is recomputed from the output quantity instead of using the second-unit figure the block shows, so the two can differ. Converted quantities should obey the same stock and balance rules as typed ones, and the offer should match what the clerk sees.

Today `CommitChallanConvertedQty` takes the typed second-unit quantity and sets `line.second.qty`. If the clerk answers Yes to the conversion question, it sets `line.qty` to the typed figure divided by the factor, rounded to two decimals, and the amount follows. Nothing compares that first quantity with stock or with a drawn line's balance. `CommitBlockSecondQty` does the same for the block's `qty`. `OfferedOutputQty` returns `qty` under unit system "1". Under "2" it returns `OutputQtyInSecondUnit(output, qty)`, a fresh conversion. Because the first quantity was itself rounded to two decimals from the typed second quantity, converting back need not reproduce the figure the block shows as `qty2`.

For the offer, I let `OfferedOutputQty` take `qty2` with a default of 0. Under "2" it uses `qty2` when it is above 0 and otherwise falls back to the conversion. `bomOfferStep` then passes `b.qty2`. Callers without a second figure keep their current result.

For the stock rules, I add `ConvertedIssueAllowed(first, check)` over the existing `IssueCheck`, which is why the dispatch rules header comes in. If the control is not None, it reads `IssuableStock`, and a failed read refuses. If the quantity exceeds stock, it either refuses with "Sorry, pressently quantity in stock is ..." or asks "Pressently quantity in stock is ..." and "Do you want to issue more than stock?", depending on the control. Separately, when `fromLink` is set and `linkBalance` is below the converted quantity, it refuses with "Sorry, Quantity is becoming more than balance after conversion.". The balance check applies even when the control is None. Both commit functions take an optional `const IssueCheck*` defaulting to null, meaning no check. I prefer this to putting stock lookups inside the commit functions, which have no books context. It also leaves existing callers compiling and behaving as now. The screens that own the line and block still need a look so they build and pass the check. `CommitBlockSecondQty`'s body also has to call the new check.

Some edge cases need care. A factor of 0 must still refuse before any stock check. On refusal, the first quantity and the amount stay unchanged, but `line.second.qty` stays as typed, because it is assigned before the stock check. I document that rather than hide it. The comparison goes through `QtyValue` at the check's decimals, while the balance check goes through `StockQty`. Tests should pin down several behaviours. Refuse control rejects a conversion above stock and leaves `qty` alone. Ask control proceeds only on Yes. A failed stock read refuses. A linked line whose converted quantity exceeds its balance is refused even with no stock control. A null check behaves exactly as before. `OfferedOutputQty` returns `qty2` when it is positive and falls back to the conversion when it is 0.